The output pass at the end of PresetRenderer::Render runs on one thread, even when the caller passes render bands. Those bands only split the warp. The pass handles the video echo, the red/blue stereo shift, gamma or the colour table, and the darkened centre spot, and at large sizes it is a serial step in every frame. It also needs two per-width scratch rows kept on the renderer. I want this pass split over the same row bands, with the same pixels however the rows are split, the output part's offset included. It should also stop needing those scratch rows.

Today Present walks the rows of the output part [y0, y0+h). For each row it takes the picture row and, if echo or stereo is on, builds an intermediate. For echo, MixPicked mixes the picture row with the zoomed and flipped echo row into row_. For stereo, it shifts red one way and green and blue the other into stereo_. Then it writes w pixels from offset x0 through MapBytes or ScaleBytes into the target. After that, a second loop over the whole spot rectangle darkens the centre when kDarkenCenter is set. Both row_ and stereo_ are per-renderer members, so two bands can't run this at once. The spot pass is also a separate sweep over rows the first pass already wrote.

The fix is to drive the row loop with bands.ForEach(h, w, ...), the same way the warp already uses the bands. Each band handles rows y0+first to y0+end, and each row does its whole job before moving on. That job is the echo, then stereo, then the colour step, then the spot for that row if it falls between spotTop and spotBottom. The spot bounds, radius and centre get worked out once, before ForEach. Every row reads only from the picture and writes only its own target row, so bands never write to shared memory. I would rather not keep per-band scratch buffers: allocating them per band or per thread is awkward and adds memory. Instead the target row itself serves as scratch.

Stereo is the awkward case, because it reads neighbours out to stereoShift, and that can fall outside [x0, x0+w). So I compute the echo-mixed value on demand with a small lambda. It uses MixPixels(base[x], echoRow[picks[x]], echoWeight) when echo is on, and base[x] otherwise. The stereo result goes straight into out. Echo without stereo only ever needs columns in the part, so MixPicked can work on base + x0 with picks + x0 and write w pixels into out. Either way the colour step then runs in place, from out to out. That means ScaleBytes must accept source == target. Its factor-32 shortcut does a std::copy, which needs guarding when the pointers match, and I'll document that target may equal source for both ScaleBytes and MapBytes. MapBytes is probably per-element already, but it still needs a look to confirm it is in-place safe.

Edge cases come next. If the clamped w or h is zero, I return early, so ForEach never sees an empty range. The stereo neighbour clamps still use the full picture width, not the part, which keeps the pixels the same as before. The spot test now happens per row inside the band, but it uses the same bounds and maths as before, so a row's result doesn't depend on where it falls in the split.

Some other code has to change with it. row_ and stereo_ leave the class, so their assign calls on resize and their share in MemoryBytes go too. Present gains a bands parameter, and Render passes its bands through. The header comment on Render should say the output pass is banded as well.

For the test, I'd render the same preset twice, once whole and once with a seven-row band split, into a part that is offset from the corner (x0 and y0 both non-zero, smaller than the picture). I'd compare hashes frame by frame over several frames. Beyond the pinned cases, I'd add one case combining echo with orientation 3, stereo, the dark spot and gamma, and another combining stereo with the colour table from darken and invert. Together those exercise the in-place paths and the band boundaries that cross the spot.